Haptic feedback goes to the wrong client when more than one is connected. Today the server keeps a single haptics stream: whichever client connected most recently takes it, even before it is streaming. When any client disconnects, that stream is cleared, so the client still playing loses its vibrations. Vibrations should follow the picture. The client that is streaming and has the video should get the pulses, and they should move along with the picture when that client leaves. With no streaming client, pulses should be dropped.

Right now the context holds `haptics_sender`, a locked optional stream sender. The connection pipeline overwrites it under the session store's write lock before the client is `Streaming`, and tear-down resets it without checking whose sender it is. The video side already handles this properly. `VideoSenders` keeps one queue per streaming client and tracks which one has the picture. `remove_video_queue` passes the picture on to the newest client that `still_streaming` reports, and asks for a key frame. Haptics simply never got the same treatment, and that is why a leaving client cuts off the one that stays.

The simplest fix is to put each client's haptics sender in the same entry as its video queue. Then one holder owns both, and add and remove move them together. This makes the type more than video senders, so I'll rename it `ClientSenders` and the removal function `remove_client_senders`. The pipeline registers the sender with `add` in the same hold of the store's lock where the client becomes `Streaming`. That way a client that fails earlier never gets vibrations, and the unconditional reset in tear-down goes away. One catch: a haptics send can block on the client's network. I don't want that to happen while `video_sender` is held, because frames and handshakes wait on that lock. So each entry keeps the sender as a `shared_ptr` to a separately locked `StreamSender`. `send_haptics` copies the pointer under the slot lock, releases the slot, and then sends. If there is no holder, the pulse is dropped.

Tests should cover these cases. With two streaming clients, the newer one gets the pulses. When it leaves, the older one gets them. When the older one leaves instead, the newer one keeps them. With no clients, nothing is sent. The `haptics` parameter defaults to null, so callers that pass only video still compile, but I need to check the other `add` call sites.